All of the window's behaviour lives in one very large main-window class. The event-log buttons (read logs, show, export, clear) belong to it, and so do the clock buttons, the manual EOL run and every other page. Each page already sits in its own source file and places its own controls, but it still compiles against the whole window and shares one namespace of members with every other page. I want the management page's event-log handling to belong to that page, separate from the window shell. Its behaviour must not change: it still reads, shows, exports and clears logs exactly as today.

Today this unit defines btnReadLogsClick, btnShowLogClick, btnExportLogClick, btnClearLogClick and wireEventLogs as members of TFrmTestQOB, and it includes app/main_window.h to get that class. The shell constructor calls wireEventLogs along with every other page's wire function. It also walks all components to register each TTimer with the host, and the destructor unregisters them. So every page is a slice of one class. The shell split pulls the constructor down to Caption, sizes, detectPort and wireShell, which means those per-page calls have to be made somewhere else.

My plan is to make these handlers members of a ManagementPage class declared in pages/management.h, and to include that header here in place of the window header. The clock handlers (Button24Click, Button23Click, Button6Click) go to the same page, since they live in that group. I considered leaving the handlers on the window and only splitting the header. But then each page would still see every other page's members, and the point of giving each page its own unit would be lost. Moving the class boundary is what actually separates them.

The bodies still call checkConnected, use qob, host, sd, memLog and programDirectory, and touch GroupBox31 and the log buttons. checkConnected and addConsoleLine now sit on WindowShell, so ManagementPage probably needs to reach the shell's members, either through a base class or a reference. I still need to look at how the header wires that up, so that memLog and qob resolve to the same objects the shell uses. The comparison sender == &btnExportAllLogs in btnExportLogClick only works if btnExportAllLogs in the page resolves to the same button object whose click calls the handler. That check decides whether the export covers everything or only the current range, so it has to keep pointing at the same button objects. Whoever constructs the pages now has to call wireEventLogs and the other wire functions. The timer registration that left the shell constructor also needs a new owner, and I should check where it goes.

The decodeSlot helper stays in the anonymous namespace with the same logic. For slot 0 it temporarily sets q.logWrap to 1, reads the record, then restores the previous value, so a blank log is still readable at its first slot. The remaining line changes are rewraps from the formatter's wider line limit. The logRecord arguments and the "Log not exported: " message box are unchanged in content. In the EOL unit, the member-pointer table keeps its hand layout under clang-format off, and EolStep becomes a pointer to ManualEolPage members.

A test should pin down that reading logs still disables the sender and reports through the console. Show and export should produce the same lines, and a failed write should still return false with the same error text. Exporting from btnExportAllLogs versus btnExportLog should keep choosing the same range. Clearing logs should still ask the Yes/No question and do nothing unless the answer is Yes. Every handler should refuse with ">>Not connected!" when there is no link. Timers should still fire after construction.